The test helpers offer two names for the same check. `unnamedControls` only forwards to `unnamedInteractiveElements`, which walks the accessible tree. Tests should call the accessibility walk directly and the redundant wrapper should be gone, so there is one clear way to assert that every control has an accessible name.

Right now `unnamedControls(QWidget*)` in widget_checks does nothing but return `unnamedInteractiveElements(root)`. Its header comment even admits that it is only the accessible-tree walk. Because of it, widget_checks.cpp includes support/accessibility_walk.h, and the file also includes several widget headers (QAbstractButton, QAbstractSpinBox, QCalendarWidget, QComboBox). The wrapper itself doesn't use those widget headers, so they are probably leftovers from an older widget-based scan. I'm deleting the declaration, the definition, the comment and those includes. I'm keeping `richTextLabels` and the includes it still needs.

Keeping the alias under a deprecation note would leave two names that mean the same thing, so I'm removing it. Every caller has to switch: the download sheet test (for both the sheet and its BatchDownloadSheet child), the inspector editors test, and the first-run alert tests (the sheet and the message box). Those test files have to include accessibility_walk.h themselves, because they may have been getting it through widget_checks. The assertions stay the same, still comparing against an empty QStringList, so behaviour doesn't change. Building the whole test tree will catch any remaining caller.